The β coefficient labels are defined twice: once where extraction writes its table, and again where the linear model looks coefficients up in that table. If either copy drifts, the lookup silently stops matching. The labels should come from one shared definition.

Today the extraction code keeps a private BETA_LABELS array, which main_label uses to tag the betaMaps/beta0 to beta4 rows. The model code keeps its own identical array, which read_coefficients passes to table.find. The lookup works only because the two arrays are the same text. If one copy is edited, table.find returns nullptr and the plot quietly falls back to the 'w' warning path.

I will export one five-entry array from the extraction side and drop both private copies. The model file will include libkzm1_reports.h, which probably declares the shared array; that still needs a check. In this file, the long kzm1_metaanalysis_add_line call only gets rewrapped to stay within the line limit, with its arguments and the Q_error check unchanged. A test should extract beta maps and confirm read_coefficients finds every intercept and slope row rather than falling back to the warning.